The tray menu has no check for a fully drained battery that is still powering the notebook on battery power. At 0% it should read zero percent, show no time left and use the low-battery picture. It should not treat zero as "unknown" or work out a runtime from the discharge rate. This edge needs to be pinned so a regression there is caught.

The tray menu tests already cover ordinary charge levels; at thirty percent, for example, they expect the low-battery bitmap 2226. Nothing exercises the bottom edge, where the percentage is 0 while the AC adapter is offline and the battery still reports a discharge rate. Zero is a value that code often mistakes for "no data", and a nonzero rate invites a computed remaining time. So I want a test that fixes what the user sees there. I will not assume the current code handles it either way; the test decides. I take the state from the simulated power service rather than writing the globals by hand: take AC offline with notebook::SetAcOnline(false), set battery 1 to percent 0 and rate 2000 through notebook::ChangeBattery, then call RefreshPowerStatus. That way the poll itself is under test. This needs the tray header and the power-status header included in the test file.

The test then asserts the intermediate state first, g_nPowerStatus of 2 and g_nBatteryPercent of 0, so a failure says whether the poll or the menu is at fault. After that it builds the menu and expects exactly one build. It checks the first battery line is resource 431 followed by "0%", the second is FormatTimeSpan(0) followed by resource 430, and the bitmap is still 2226. A screenshot named tray-menu-empty keeps the rendering reviewable. If the poll or the formatting turns out to special-case zero, that code probably needs a look.